The bundle audio-path tests are hard to read. Every parameter id is written with its full namespace prefix, many lines run past our line length, the file's opening comment repeats in prose what each test already says, and a small file-level helper exists only to serve one lambda in one test. I want the file tidied into the same shorter style the processor and bundle test files are moving to. Every test must keep checking exactly what it checks today, so the cleanup cannot hide a change in coverage.

The file checks bypass and the inactive slicer, the slice grid, factory programs, the effect stage, the reported tail and stretch mode. Nearly every Parameters list spells each id as Vextoria3Ids::kSomething, so lists of four or five entries wrap awkwardly. The file already imports VextoriaHost and VextoriaTest with using-directives, and the neighbouring processor and bundle test files are taking Vextoria3Ids the same way. Adding that directive here is the natural fix and keeps the style consistent across the files. The other option is to keep the qualification and only rewrap the lines, but that leaves the noise in place. One risk is that an unqualified k-name from Vextoria3Ids collides with one from VextoriaTest, such as kBar or kSlice, or with the file's own kBars. I need to confirm the build has no ambiguity.

differingSlices sits in an anonymous namespace together with kBars, and only expectSomeSlicesDiffer calls it. I want to move its body into that lambda and put the comment about 56 slices, more than 3 and fewer than 53 differing, next to the expectations it explains. kBars can stay a constexpr at file scope, because a namespace-scope constexpr already has internal linkage, so dropping the anonymous namespace changes nothing about its visibility. The inner comparison becomes a small same(c, start) lambda applied to channels 0 and 1. The old helper looped over a.channels.size(), so this form assumes stereo. That holds because the input comes from generateDrumLoop with 2 channels, but the assumption is now fixed in the code and a mono render would no longer be covered. The range end is formed by indexing at start + kSlice. The largest start is kBars * kBar - kSlice, so that index reaches kBars * kBar. I still need to check that the rendered output is longer than that, or else use iterators as before.

In the factory-program test, the inline lambda in all_of becomes a named predicate, finiteAndBelowPlus24dB, with the same 15.849 limit. Because its name describes the check, the failure message can shrink to the program number. std::fabs of a NaN compared with <= is false, so NaN and infinity still fail exactly as they do now.

The rest is formatting: SCOPED_TRACE strings, ASSERT_NEAR with its streamed message, the onSomeSlices render call, the tail cases and the pitchedEverySlice list get rewrapped to fit the limit. The burst generator's divisor changes from 100.0 to 100. The other operand is already a double, so the integer is promoted and the value is bit-for-bit the same. I also want to shorten the file's header comment to a list of the areas it covers, because each test name already states its claim.

The same Vextoria3Ids directive is being added to the processor tests and the bundle-loading tests in this pass. Any helper there that spells ids the long way should be brought into line too. That way no file ends up mixing both styles.

No test should change in meaning, so the proof is that every test in this file still passes, and still fails where it should. The traces and messages must still name the case, the channel and frame, the program or the effect. The effect-stage thresholds of 3 and 53 must stay as they are, the tail cases must keep their parameter sets, and the stretch-mode burst input must be identical. If any count moves, the inlining or the namespace change has altered behaviour and I need to find out why.